Averages over integer columns in grouped aggregation always go through the slower decimal fold, even when the sum and count are small. Sum, Min and Max already have a quick integer route. Average should get a quick route too, returning exactly the same double as the decimal result.

In GroupFolder::number, a lane holding integers takes a quick route from its integer value only when the function is not Avg. Avg falls past that branch, probably into the full decimal computation. I want a DecimalFold helper that divides the integer sum by the count in doubles, but only where that provably matches result(). The helper needs three guards. With |sum| at most 2^53, the sum is an exact double. With n at most 2^19, the count is exact too. The correctly rounded quotient is then the double nearest the true quotient. The decimal result rounds at 28 digits, which moves it less than the gap between any such quotient and a halfway point between doubles. That gap is at least 1 / (n^2 * 2^54), unless the quotient is a double itself. So the two results agree.

Outside these bounds, the helper returns false and leaves `out` untouched, so the caller keeps its existing route. n == 0 must also return false, so an average over nothing still gets its usual empty result. In GroupFolder::number, the Avg case becomes its own branch ahead of the existing integer branch. Tests should compare the helper against result() near 2^53 and -2^53, at counts 2^19 and 2^19+1, for zero counts, and for quotients that land near halfway points.